While a writing run is locked against pasting, prepared text can still reach the writing window through the search and replace dialogs. A candidate can put it into the search or replace field with Ctrl+V, Shift+Insert, the context menu, a drag and drop or a middle click, and then use "replace" to bring it into the text. That undermines the lock. While the lock is on, these fields should accept nothing from outside, and typing should still work. Text put there before the lock came on must not survive into the run, whether it is still in the field or only in undo.

Today the search dialog's fields are plain line edits, so they accept text by every route Qt offers. The writing window can lock pasting into its own editor, but the dialogs know nothing of that lock. The replace field matters most, because its text goes straight into the editor. The search field matters less, but it should behave the same way so the rule is simple. I give the dialog a way to take the window's predicate, EinfuegenSperren, which hands the same function to both fields. The field type, TSuchFeld, then asks Gesperrt() at each entry point.

The entry points differ. QKeySequence::Paste covers both Ctrl+V and Shift+Insert, so matching on it in keyPressEvent catches both. On X11 the middle button pastes the selection on release, so I swallow that in mouseReleaseEvent. For dragging I ignore the enter, move and drop events. The context menu should stay useful for copying and selecting, so I build the standard menu and only disable the paste item. The menu's actions carry no dedicated marker I want to rely on. So I compare the caption before the tab against QLineEdit::tr("&Paste"), which follows the same translation the menu itself uses. Clearing the clipboard instead would hurt other programs, so I don't consider it.

Text already in the fields when the lock comes on needs care. The window side probably tracks lock changes and calls SperreGeaendert on each flip. When the lock lifts, I remember the replace text as it stands. When the lock engages, I reset both fields with setText, which drops their undo steps. Otherwise undo could bring back something pasted earlier. The search text keeps its value. The replace text keeps its value only if it still equals what was there at the last release. Anything typed or pasted while unlocked is cleared, since it could be prepared material. On first lock the remembered string is empty, so a field that is still empty stays empty.

Tests should try every way of getting text in (Ctrl+V, Shift+Insert, context menu, drop, middle click) on all three fields of the writing window's dialogs during a running run. They should check that the field text does not change and that the menu's paste item is disabled. They should also check that the same ways do work when no run is locked. For the lock flip, they should check that undo does not restore pasted text, and that a replace text pasted before the run starts is gone once it does. A long candidate text with a line break makes a good clipboard payload.